A few test assertions run past the line length the rest of the tests keep to. In this file, the check that a second TSPIs cannot be created is one of them. These lines should be wrapped so the tests read and diff consistently, with no change in what they check.

In the SpiRegistry OnlyOneLivesAtATime test, one EXPECT_EQ holds two things on a single overlong line. The first is the lambda that tries to build a second TSPIs from library, nullptr and formats. The second is the expected message "TSPIs は複数生成できません". An assertion further down the same test already breaks its long EXPECT_EQ over two lines, with the second argument aligned under the first. I'll do the same here and move the QStringLiteral onto its own continuation line. I won't add a helper or a local variable, because the assertion is simple enough as it is.

This is only a layout change. The message text, the singleton checks on GetSPIs and the default MacBinary, GraphicPreview and SearchOptions values all stay the same. Other test files need the same kind of wrapping, and some have unused includes to drop. Behaviour stays the same, so I add no new test. The existing assertions should simply still pass.